When the list selection is set programmatically, for example when the selection follows another list, the selected rows can lie outside the visible part of the view, so the user cannot see what got selected. The list should show the first selected row.

Right now selectExactly walks the rows array, merges consecutive true entries into ranges spanning every column up to lastColumn, and applies them with ClearAndSelect. The selection model updates, but nothing moves the viewport. If the chosen slots are further down than the visible area, the view stays where it was and the selection goes unnoticed.

I track the first selected row while I am already iterating, and after the select call I scroll the view to model->index(first, 0). I pick the first row instead of trying to fit the whole span because a long or scattered selection cannot always fit in view, and the top of it is the natural place to start reading. If no rows are selected, first stays at -1 and I skip scrolling so the view does not jump. A test should check that selecting only an off-screen row makes that row visible, and that an empty selection leaves the scroll position unchanged.